When a connection drops in the middle of a response body, Qt can finish the reply with no error. The update download then accepts a truncated file, and the form browser treats a partial page as complete. A short body, or one longer than announced, should count as a failed transfer.

Right now UpdateDownload::run takes reply->error() as the verdict. FormBrowser::finish decides gotPage from that error plus the status code. Neither compares the bytes it read against the announced Content-Length, so a body cut short mid-stream passes as NoError. I want one shared check, a static on HttpSession next to isStatusError, that takes the reply and the received count. It returns false when a length was announced and the count differs. With no length announced it has nothing to compare against, so it has to accept the reply.

In the downloader I map an incomplete NoError to RemoteHostClosedError, so the existing failure path handles it. In FormBrowser the check joins the page test, but m_truncated still bypasses it, since a page we cut on purpose is short by design. Two things need a closer look. I don't know yet whether Content-Length is the compressed or the decoded size. I also need to confirm that ranged 206 replies report the range's length. Tests should serve a body shorter than its Content-Length and expect failure. They should also serve a chunked body with no length and expect success. While I'm here, the bad-status abort should be queued rather than called from inside the reply's own handler.